The rewind report says which frame a rewind scrubbed back to and how far the player ended up from it. It says nothing about the other vehicles the game restores during a rewind, such as a car the player wrecked. When a rewind puts a damaged car back, the report should list each vehicle restored around the player. For each one it should give where the rewound sample placed it, where it actually was at the resume, how far apart those are, and how its condition changed. Without this, a wrong restore of a nearby vehicle cannot be seen. The player's own car should not be listed as a vehicle around the player.

Right now FindRewinds looks at the rewind frames, the held counts and the frame where the player leaves. It produces a summary with scrubbedFrame, deepestFrame and the player's distance. Each rewind frame can already record which vehicle the player is in. The new part is a per-frame map of placements (vehicle id to position) for what the sample puts back. I also need the live vehicle state (position and condition) in the first rewind frame and at the resume. The summary has to keep, per vehicle, the recorded position, the position at the resume, the distance between them, and the condition before and after. RewindReport then renders a block like "1 vehicle around the player put back:" with one line per vehicle.

A rewind spans several frames, and each one may place vehicles. Only the last placement before the resume should count. Earlier ones get overwritten while scrubbing, so reporting them would be noise. The player's own vehicle shows up in the placements as well. I will leave it out whenever it matches the frame's vehicle while inVehicle is set, because the existing player distance already covers it. The "mended from" value comes from the vehicle's condition in the first rewind frame (the damaged state). The "to" value comes from the condition at the resume frame. Since the resume frame here only sets a position, that is probably the default of 1000. The distance is horizontal, taken from x and y only: the test places vehicle 30 at (5, 6) and resumes it at (5, 6.5) with the same z, which gives 0.500 m.

The test should pin down the exact report text: the singular "vehicle" for a count of one, coordinates to one decimal, distance to three decimals, and the mended line. It should also show that vehicle 11 is left out. RewindSummary, FindRewinds and RewindReport all need updating. RewindFrame probably needs the placed field.